When the name plate is set to centre the speaker's name, it is placed by a cell-width formula, not by where the glyphs actually fall. So it sits off-centre, and a long name gets its first glyph cut off the left edge. Names should look centred on the plate, both across and down. A name wider than the plate should begin at the left edge with its first glyph whole.

Today SetSpeakerName clears gNamePlateSoft and computes x as namePlateWidth / 2 - length * charPitch / 4 - charPitch / 2, always drawing at row 0. That assumes each glyph fills its cell, but a cell is wider and taller than the glyph in it, so the name lands off the middle. For long names x goes negative: in the existing test, 16 bytes at pitch 24 on a 200-wide plate gives -8, and the first mark falls off. Refining the arithmetic won't fix it, because the gap between cell and ink depends on the face. So I draw once at the origin, scan the soft image's alpha for the box of the ink, and redraw offset so that box sits in the middle of the first plateWidth columns and of the image height. If the name's cell width, bytes * pitch / 2, exceeds plateWidth, x stays 0. I put this in a DrawPlateName declared in the header so other plates can reuse it.

Edge cases: a name that leaves no ink returns after the first draw. If the offset comes out as zero, I skip the redraw. When not centred, the name stays at the top-left, as before. The test should pin the first and last marks of an eight-glyph name at columns 15 and 15 + 7·24 on row 14. It should also check that a ten-glyph name starts at 0 with its first glyph whole.